The host can render MIDI files, save presets, and open an editor, but it cannot run a plug-in in real time. There is no way to put a VST 2 plug-in or an LV2 bundle on the JACK graph, wire it to other clients, play it live, and keep the resulting state. I want a `tessaro-host live` command that does this. It should let me set the client name and the ports to connect, load a starting preset, apply parameter settings, optionally show the editor, and save a bank on exit. Builds without JACK should refuse the command clearly rather than pretend to support it.

Right now the command dispatcher in Run handles info, process, save, edit, and example, and the usage text lists only those. Each command that needs a plug-in goes through a file-local LoadPlugin. It checks Lv2Host::IsBundlePath and builds either an Lv2Host, loaded with a sample rate and block size, or a PluginHost, loaded from the path. It returns a MidiPlugin or null, with the reason left in `error`. A live mode needs that same loader, but in a separate source file, because JACK code should not sit in this dispatcher. So I'll move LoadPlugin into its own header and source, include it here together with the live header, and give the dispatcher one more branch.

The JACK dependency is the hard part. Not every target we build has JACK; the x86_64 build does, and the others probably don't. So the live branch is compiled only under TESSARO_HOST_LIVE and calls RunLive. Otherwise it fails with a message that names JACK and points to the x86_64 build. Keeping "live" as a known command in every build matters: without it, a build lacking JACK would report an unknown command, which is more confusing. The usage text gains the live line with --name, --connect-in/--connect-out (both repeatable), --preset, --set, --save FILE.fxb, and --editor.

Saving a bank from an LV2 plug-in needs Lv2Host::SaveBank. It pulls the bank chunk and the current program out of the saved state, and only when the URI is our own plug-in. Any other plug-in gets an error saying it keeps no bank. The existing callers of LoadPlugin still need checking, to confirm they behave the same once the function moves.

Tests should cover several things. A build without JACK should fail for "live" with that exact message. The usage text should include the live line. The other commands should still load both kinds of plug-in. And SaveBank should fill numPrograms, currentProgram, and the chunk for our own plug-in, while refusing a foreign one.